Today, when the camera disconnects during a stitch session, the batch being filled at that moment is lost: its frames never reach a file. Pressing Stop afterwards should save that open batch like any other, so every frame the session received ends up either in a file or counted as dropped.

The overload test in TestOverload::overloadDropsWholeRunsAndKeepsWholeBatches does a frame count. Frames sent before the session fed only the live view, so it subtracts those. It then requires that frames between files plus frames after the last file equal dropped() plus openAtLoss. It also requires that file lines plus the before-session frames, dropped() and openAtLoss, times kLines, equal sent times kLines. openAtLoss is the batch stranded when the camera went. Once Stop writes that batch out, its frames land in the last file and push files.last().stamps.last() forward. afterLastFile then no longer includes them, and both equations must drop the openAtLoss term. If I kept the term, the count would be off by that batch whenever it is non-empty.

I keep openAtLoss in the diagnostic message. On a failure, seeing how big the open batch was helps tell a lost save from a wrong drop count. I also rewrite the comment so the counting rule says where that batch goes. The edge case of an empty open batch passes under both forms. The test needs to pin down that no frame falls outside files, the before-session frames, or dropped().